Closing or replacing a library asks "Library have been modified. Save library?" whenever anything touched it, even when nothing would differ on disk. Undoing a change, storing an icon exactly as it already stood, or changing only the program's alpha level or matte colour still triggers the question. The question should come only when saving an .icl library would write different bytes than it held when opened or last saved. Separately, a library save can go over the document's own file. The document's images then exist only in memory and must not be lost without asking.

Right now `QuerySave` tests only `m_library.IsModified()` and the host's document flag. That library flag is a plain latch: any edit sets it and only a save or load clears it. So an edit that is undone, or an icon stored back unchanged, still counts as unsaved work. The document side already avoids this. `CQuindelDlg` keeps a fingerprint of the bytes its last save wrote and compares it with a fresh encoding. I want the same for the library session, using the shared `FingerprintOf` helper that now sits beside the file-writing code.

I'll give `CLibrarySession` its own `IsModified`. When the flag is clear, or no saved fingerprint exists, it returns the flag unchanged. Otherwise it encodes the library as it stands and compares the hash with `m_savedFingerprint`. A failed encoding counts as modified. Only an .icl library gets a fingerprint, because it is written as a whole. For an executable, only the document's images go in, so `Fingerprint` returns nothing and the old flag decides. The encoding must use `m_savedOptions`, the options in force at the last load or save, not the host's current ones. Alpha level and matte colour are program settings, so changing them alone should not make the library look dirty.

The fingerprint is taken in three places:
- **After `LoadLibraryFile`:** I record the current options and a fingerprint of the re-encoded library. Comparing a re-encoding with a re-encoding avoids false differences from how the file on disk happened to be laid out.
- **After `SaveIcl`:** I hash the snapshot that was actually written, via a new static `EncodeSnapshot`, rather than the live library. The snapshot is exactly what went to disk.
- **`NewLibrary`:** this resets the fingerprint, since nothing on disk holds the library.

The main window's `LibraryFileOverwritten` currently just sets the flag. It should call a new `FileOverwritten` that also drops the fingerprint, so an overwritten file always counts as changed. `CIconLibrary` needs `Encode` and `EncodeSnapshot` next to `WriteSnapshot`, sharing the records-to-view conversion.

The second problem is the document. A library save reports `FileWritten`, which marks the document as overwritten. But `QuerySave` returns right after the save, so the document's images can then go without a question. I'll restructure `QuerySave`: it stops on Cancel or on a failed save, and otherwise defers to a new host hook, `QueryOverwrittenDocument`. That hook defaults to true, and the main window forwards it to the document's `QueryOverwrittenFile`. The hook runs after No as well, because an earlier export may already have overwritten the document's file.

Tests should pin down these cases:
- Changing an icon and undoing it produces no question.
- Storing an icon unchanged produces no question.
- Changing only alpha or matte produces no question.
- A real change does produce the question.
- A new library that has been edited asks.
- After the file was overwritten, the session asks even for an identical library.
- An executable library still follows the plain flag.
- Saving the library over the document's file leads to the document's own question.